The daemon rewrites runtime.json in the config directory while the `status` command may be reading it at the same moment. The file is currently written in place, so a reader can catch it empty or cut off halfway and then fail to parse it or report wrong state. A reader should always see either the previous complete content or the new complete content, never a partial one. Rewriting the file should keep whatever permissions it already has, and it should leave no stray files in the directory.

Today saveRuntime writes runtime.json with fs::WriteFile, which writes into the target path itself, so a concurrent reader in another process can observe the intermediate state. CreateNew already avoids this for the identity file. It writes to a mkostemp temporary beside the path, does fchmod, a write loop and fsync, then link()s it into place. That fits create-once semantics, because link fails with EEXIST, but it cannot replace an existing file. For replacement, rename() over the target is what gives the atomic swap.

I'll factor the temp-file step out of CreateNew into a helper that returns either the temp name or an errno, unlinking the temp on failure. CreateNew keeps fsync. The replace path skips it, since runtime state is rewritten often and only needs protection from concurrent readers, not durability after a crash. The new ReplaceFile stats the existing file first and reuses its mode bits, falling back to the given mode for a new file. If rename fails it unlinks the temp and reports the error. I'll also make the error labels distinguish write, link and rename. The header needs a declaration with a comment explaining the guarantee, and saveRuntime switches to the new call.

The test should pin down several things. CreateNew creates once and returns false on a second attempt, leaving the first content intact. A reader looping against a writer that alternates two large contents of different lengths never gets a failed read or any other content. A chmod done by hand before the writes survives them. The directory ends up with exactly two entries, so no temp file is left behind.